The median used to report the start-up benchmark's ratio is a private helper inside that one benchmark. Other benchmarks that compare repeated timings need the same middle-value calculation. It should be offered from the shared benchmark support code so every benchmark reports medians the same way.

Today the start-up benchmark file defines its own Median. It copies the vector, calls std::nth_element at the midpoint values.size() / 2, and returns that element, or 0 for an empty vector. It computes x_none from the median of the runs with studies over the median of the runs with none. The shared benchmark helper file already holds MakeProgramFolder and SameRunRatios, so Median belongs there next to them. I will move it as is, without rewriting it.

The move keeps the current behaviour. For an even count it returns the upper of the two middle values rather than their average, and I will say so in the header comment. The shared file then needs <algorithm> and <cstddef>, and the start-up benchmark can drop both. Its callers use bench::Median, and the header declares it. A test could check that an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0.